Deleting files by pattern in a task's script (the batch-style "del *.tmp" patterns) depends on a POSIX-only, GNU-flavoured matching call, so the evaluation code cannot build on Windows. The same patterns should match the same files, case-insensitively, on every platform.

Today removeFiles walks the target folder and hands each file name to ::fnmatch with FNM_CASEFOLD. That needs fnmatch.h, which Windows lacks, and FNM_CASEFOLD is a GNU extension. fnmatch also gives "[", "]" and backslash meanings that a batch "del" never had. Batch patterns only need "*" for any run of characters and "?" for any one character, with letters compared without case. I write that matcher in support, beside equalsIgnoreCase, and declare it in the strings header. A naive recursive matcher can blow up exponentially on patterns with many stars, and turning the pattern into a regex means escaping every special character. So I use one pass that keeps a single back-track point: the last "*" seen absorbs one more character each time the rest of the pattern fails to match. That keeps the work about linear.

The edge cases are an empty name against "*" (a match) and against "?" (no match). Trailing stars after the name is used up must still count as a match. A literal suffix must reach the end of the name, so "*.tmp" must not match "a.tmp.bak". Letters compare through equalsIgnoreCase on single characters, so only ASCII letters fold. The tests should pin all of these down, plus a mixed "?" and "*" pattern and a 10000-character name against many stars, which should return at once. In the evaluation file, the fnmatch call is replaced with the new matcher and the fnmatch include goes.